On Linux, a file scheduled to be moved into place at the next system start is still read from its download path when the move happens. If another update run downloads to the same staging path before the restart, and then fails its check or is stopped, the restart installs that unchecked file instead. Scheduling should capture the checked file as it is at that moment.

Right now CLinuxUpdatePlatform::ScheduleMoveAtBoot only records a Move op whose source is `from` and hands it to AddPendingOps. Nothing stops that path from changing before boot. The update run downloads every file to a fixed staging path, so a second run overwrites it. That run may fail its signature check, be stopped, or be cut partway through, and the pending move then installs whatever is left there. Copying the file would cost space and time. Marking or locking it does not stop the next download. Renaming the file straight away to a unique sibling name gives a snapshot for free on the same filesystem. I get that name from mkstemp and close the descriptor. If mkstemp or the rename fails, I fall back to the old behaviour and use `from` itself. If AddPendingOps fails, I rename the file back so nothing changes. The interface comment needs to say that later writes to `from` do not affect the move.

Tests that read the staged file at its original path must instead read it through the pending op's `from`. That name now only starts with the staging path. A new test should schedule a checked file, then run again with a forged file that fails its check. After applying the pending ops, the installed file must hold the checked content, while the staging path holds the forged one.